In the window, the magazine shows a plain, sharp VGA picture. Readers who remember it on a CRT want an option for that look: dark scanlines between the VGA's rows. The help text should also make clear that the 4:3 aspect option repeats some rows and blurs nothing.

The usage text lists --terminal, --window and --aspect=4:3, and says the aspect option makes pixels 1.35 times taller "as a CRT showed them". That wording is about to mislead, because a separate CRT option is coming. The aspect option is really about the 4:3 monitor shape. It draws some rows twice and blends none, so I want the help to say that outright. That way nobody expects smoothing from it, or scanlines. The new --crt line needs to state the catch: the scanlines only appear at twice the VGA's size and larger. At scale 1 there is no spare row to darken. The window side seems to note this with a one-time flag, toldCrtAtScaleOne_.

The usage line at the top has to gain [--crt]. So does the header comment in main, and main must parse the flag into options.crt. A test should pin the exact usage text that --help prints. It should also check that --crt is accepted, while unknown options still exit with EX_USAGE.